Lumopeek cannot preview a file whose name is not UTF-8, such as one a file manager in another locale wrote. It also cannot preview such a file when it is given as a file:// URI that percent-escapes the byte. Both forms should work as well as a plainly named file, because a file name is bytes, not text.

In this header, one entry point is MakeThumbnail, which takes the input as a QString. The implementation turns that name back into bytes with QFile::encodeName before calling open. A name that is not valid UTF-8 does not come back as the same bytes, so open misses the file. A file:// URI has the same trouble when its percent escapes stand for such bytes. I am declaring MakeThumbnailOfFile, which takes a QByteArray, and the header now includes QByteArray. MakeThumbnail stays and forwards to it. The file is opened by its exact bytes, and QFile::decodeName is used only for the suffix check.

RunPeek should pass argv bytes straight through. A "file://" argument loses its prefix and any "localhost" authority, and its escapes are decoded back to bytes. If what follows is not an absolute path, the argument is kept as given. QProcess cannot pass arguments that are not UTF-8, so the test should spawn the program with posix_spawn. It should check four inputs: a plain name, the raw non-UTF-8 name, an uppercase-escaped URI, and a lowercase-escaped localhost URI. Each must exit 0 with nothing on standard error and produce a 32×24 preview.